Converting Texinfo tables is slower than it should be on option-heavy manuals. The most common table entry, a line like "@item --level=@var{n}" in a @table @option, is handled in two passes: the whole item line is read and trimmed first, and then the tag is scanned again to split it into code pieces and @var words. I want these short code tags read and split in a single pass over the input. The man output, warnings and reported line numbers must stay exactly as they are now.

Today converter::item reads the tag with trim(rest_of_line()) and hands the text to item_tag. If the table's style is code or file, and no URL word, nofill, user commands or similar is in the way, item_tag calls split_code_tag, which walks the tag again. That walk checks that the tag is shorter than long_code_word, made of code word bytes and whole @var{word} groups, and holds no "://", and records whether it has a byte other than a leading hyphen. On success it writes the pieces straight out through put_code_tag. For the common option tag, the same bytes get scanned once to find the line end and once more to split them.

I will split the tag while I look for the line end. The body of split_code_tag becomes a prefix splitter, split_code_prefix. It returns how many bytes it could take, up to the first byte that is neither a code byte nor the start of a whole @var group. The final checks, the hyphen rule and the "://" rule, move into code_tag_done. split_code_tag stays as the composition of the two, so item_tag can still use it when no early split exists. In item, code_tag_line skips leading blanks and splits a prefix of at most long_code_word bytes. It then skips trailing blanks and accepts the tag only if the line ends there or the input ends. In that case I advance the input myself: past the newline, set at_line_start, and bump the line count unless the text comes from a macro. Every other line falls back to rest_of_line. I could instead scan to the newline first and then split. That is the same two passes I am trying to remove, so I would rather split first and reject late.

The cap needs care. When the prefix is limited to long_code_word bytes, a tag at or over that length can look complete at the cap. So I reject size >= long_code_word rather than trust it, which matches the old length test. The tag view points into the input, as before, so it stays valid while the tag is written. If code_tag_line fails partway through, split may already hold some pieces. That is harmless, because line_end stays null and item_tag then gets a null split and splits afresh into its own whole_tag. The @var check now compares with memcmp after an explicit size test instead of string_view::compare, and a prefix that ends inside a @var group simply stops before it.

Two things need a look against rest_of_line and trim. First, my manual advance must match exactly what rest_of_line does with p, at_line_start and line, including the macro_text case. Otherwise later warnings report the wrong line. Second, the blanks that is_blank skips must be the ones trim drops. If trim also strips something like a carriage return, the fast path has to reject such a line and leave it to the fallback.

code_tag moves out of the anonymous namespace, because item_tag's new parameter uses it. The header forward-declares it and documents the split argument. put_code_tag is tuned alongside to write into the line directly, but the pieces it receives are offsets into the tag, so they work unchanged.

Tests should check that output is byte-identical for option tags with and without trailing blanks, and for a tag on the last line without a newline. They should cover tags just under and at long_code_word, tags with "://", tags of hyphens only, and malformed @var groups. @itemx and @headitem must behave as before, and "@item" with nothing after it must still warn "@item missing argument". Warnings after an item, including inside macro expansions, must keep their line numbers.